When a remote window connects to a host whose halvane speaks a newer stream protocol than this build understands, the window does not clearly refuse the stream. What is wanted is this: the window's link bar shows the refusal message with the line it came from, the ssh session ends, no reconnect button is offered (reconnecting to the same program would be refused again), and no rows appear. An end-to-end test should hold the window to that.

The remote window end-to-end tests run the remote side through HALVANE_REMOTE_COMMAND, so I can fake a peer with a shell command. It prints a single header line with protocol 2 and then sleeps, which keeps ssh open. The window then has to end ssh itself. It cannot just wait for the stream to close. I set the variable only around RemoteWindows::Open and restore it at once, so the other tests still get the normal command. I build the expected label text from stream_messages::AtLine(1, stream_messages::NewerProtocol(2)) rather than copying the string. That way the test and the code that writes the message cannot drift apart if the wording changes. The line number is 1 because the header is the first line.

The test should pin down four things. LabLinkNote shows exactly that text. Link().Running() goes false within the wait. BTNReconnect stays hidden, because the same remote program would give the same refusal. The VTS has zero rows, because nothing after the header may be taken in. The two waits use WaitFor with kWaitMs, like the other tests. I close the window at the end as the other tests do.

Separately, WindowOptions gains a mode that keeps changes only inside the window. That mode is probably meant for remote windows, so that their option edits stay out of the settings file.